The layout store tests carry checks that repeat what other assertions already pin down, so a change to the file format or to the built-in layouts has to be fixed in several places. The first-launch test probes the written file for fragments of text after it has already compared the whole payload and the encoding. It also calls save again just to see the count stay put. A separate test restates the built-in layout names and zone ids. Only the overlapping checks should go, with the behaviour still covered once, so the suite stays lean and easy to maintain.

In the first-launch test in LayoutStoreTest, the store's payload is compared in full with the built-in layouts, the default assignments and the seeded ids. The file text is then checked to equal encodeJson of its own parse, so its layout is fixed by the encoder. After that comes a HasSubstr probe for the indented "layouts" key and another for one zone id. Those add little beyond the equality checks. So does the trailing save(), which asserts that it succeeds and that notified is still 7 after restoreBuiltIns already left it at 7. I'll drop the two probes and the extra save, and keep the notification sequence up to restoreBuiltIns intact.

BuiltInLayoutsTest walks builtInLayouts() and checks several things: zone names against builtInNames(), distinct ids, the five layout names in order, and that builtInIDs() matches. Its own comment says the ids are already covered where the file lists them, in ReadsIdsInEitherCaseAndWritesThemUpperCaseAndSorted. The payload comparison in the first-launch test also leans on builtInLayouts(). I still need to confirm that the stored names are pinned somewhere else that reads a written file, probably in the store or backup tests, before I rely on that. With the test gone, std::set seems to have no other user in this file, so the <set> include goes too. Other test files get the same trimming of overlapping cases, such as the Uuid and record round-trip tests, the URL validity test and a few mover cases.

I am only deleting tests here, not changing production code, and the remaining assertions should pass as before. I would not replace the substring checks with a golden file, because the encode-round-trip equality already fixes the layout. The risk is losing coverage that exists nowhere else. So for each deleted check I want a surviving test that would fail if that behaviour broke, and for the built-in names that still needs a look.